The activation-timeout tests use a server script that simply sleeps, so a runtime ignoring the timeout just hangs for a minute instead of failing clearly. The tests should catch an ignored bound quickly, with a distinct and recognisable result.

Right now ServerThatNeverAnswersIsGivenUpOnInBoundedTime registers a script that does nothing but exec sleep 60, and sets COM_ACTIVATION_TIMEOUT_MS to 300. If the runtime honours the bound, we get the timeout failure. If it ignores the bound, the test just blocks until the sleep ends or the harness kills it. That tells us little, because a stall and a lost timeout look the same. The client-side test in Faults has the same problem with its sleep 30 script.

I'll have the script stay silent for 3 s, well past 300 ms, then write a well-formed E_ABORT refusal to fd 3, which is probably the reply channel, and then sleep as before. A runtime that ignores the bound then returns E_ABORT, and the client prints 80004004. Either way the assertion fails fast and by name. A runtime that keeps the bound never reads the refusal. I'll add the same script change to the Faults test and a comment in each.